The session's cursor watcher connects to whatever is listening on the compositor socket path, without checking that it is the compositor this session started or attached to. It should connect only when the listener is that recorded process, running as the session's user.

Right now cursor_watch_thread hands only socket_name and runtime_dir to CursorCapturer::connect. Nothing checks who is listening on runtime_dir/socket_name. WaylandConnection::open is gaining a CompositorPeer (pid and uid) and will refuse a socket that is not owned by the peer's user, or whose listener's kernel-reported credentials are not the peer. Every Wayland client therefore has to carry the peer down to open. The input worker's input_thread and Compositor::attach are getting the same parameter. For the cursor watcher, I add a CompositorPeer parameter between runtime_dir and the sender and pass it to CursorCapturer::connect. The header also needs to include the connection header for the type.

Callers that spawn the thread have to supply the peer they recorded for the compositor. They probably build it from CreatedCompositor's pid and uid, but that still needs a look. A refusal comes back as a failed connect. The existing path already handles that by logging that cursor capture is unavailable and ending, so no new handling is needed. A test should pin down that a mismatched peer makes the thread end without connecting.